The 8-bit and 16-bit sample stores round each output value with a library rounding call and then clip it to the format's range, once per sample. That is costly in the hot loops and adds a call on every store. I want these stores made cheaper while keeping the exact same values for every input: halves rounded to even, out-of-range values and infinities clipped to the limits, and NaN giving a defined result.

Today Unsigned8::Store and Signed16::Store compute Clip8 or Clip16 of RoundHalfEven(y), and RoundHalfEven goes through std::lrint. I plan to swap the order: limit y to the integer bounds first, then round. Because the bounds are integers, clamping before rounding gives the same result as rounding and then clipping, and it keeps the value small enough for the usual trick of adding and subtracting 1.5 × 2^23. With no fraction bits left after the addition, that addition does the round-half-to-even in the default rounding mode, and the subtraction is exact. This needs no call and no branch, since the two comparisons can become selects. I write the comparisons as (y >= lo) ? y : lo, so NaN fails the first test and becomes lo, and ±infinity clamps normally. The trick only holds for bounds within ±2^22, which both formats satisfy. It also depends on the compiler not folding (y + k) - k, so the build flags probably still need a check to make sure nothing like fast-math is enabled.

A test should compare the new path against lrint followed by Clip16 and Clip8. It should cover every half step across and beyond the 16-bit range, the neighbouring floats on either side of each half, small offsets, ±1e30, infinities and signed zeros, and it should expect NaN to map to the lower limit.